Games that use the data-structure functions (stacks, queues, lists, maps, priority queues and grids) cannot run today because those built-ins have no body. We need all 110 of them implemented so such games work, and the registry's implemented-function count must reflect that.

Today the registry's test expects 344 implemented built-ins, covering the math family through the 135 actions, game_save and game_load. The data-structure functions are registered by name but have no body, so calling one only reports that it is not available. I'm giving the runner a DataStructures object, owned through a unique_ptr and reached with Structures(), so each built-in can find the run's stacks, queues, lists, maps, priority queues and grids through RunnerOf. Because every data-structure call passes through RunnerOf, I'm replacing its dynamic_cast with a typeid comparison. RunnerScriptHost is final, so an exact-type check answers the same question more cheaply.

The counting test has to move from 344 to 454, exactly 110 more, and its comment should name the new family. I also want fuzz seeds for the text form of each structure kind, with a leading byte that picks stack, queue, list, map, priority or grid, so the readers get exercised.